The test helpers are not laid out the way the project's formatter wants. In Cp932ToUtf8, the conditional that sets narrowLength is wrapped in a non-standard shape. Reformat it so a formatter check passes cleanly. The code must behave exactly as before.

Cp932ToUtf8 converts one CP932 character at a time. MultiByteToWideChar turns it into wide characters, and when wideLength is positive, WideCharToMultiByte turns those into UTF-8 in a small narrow buffer. Otherwise narrowLength is 0. The logic is fine. Only the layout is off: the whole conditional is broken onto its own lines after the equals sign, which is not how the formatter wraps it. I keep the ternary on the declaration line and let the branches line up under it, with the WideCharToMultiByte arguments rewrapped.

I keep the code identical in meaning. Same condition, same arguments in the same order, same fallback of 0. Other test files get the same formatter treatment, such as the FinalPrompt string, the OutputTarget comments and the ScreenTest expectations. That work is alongside a separate change where ChildResult gains a started flag and the terminal test skips when no pseudo-terminal is available. No new test is needed here. The existing conversion tests should pass unchanged.